A packed file fails to start on older Linux systems whose C library lacks the renameat2 wrapper, which first appeared in glibc 2.28. The no-replace rename should keep working, and the binary should start on the oldest systems a packed file is meant to support.

Today rename_in calls renameat2 with RENAME_NOREPLACE whenever replace is false. That creates a versioned dependency on a glibc symbol that only exists from 2.28. On an older system the dynamic loader refuses to start the binary at all, even though the kernel may support the syscall and the code already has a fallback. The fallback runs when errno is EINVAL or ENOSYS, links the file with linkat, and a hard link cannot replace an existing name either.

Going through ::syscall(SYS_renameat2, ...) removes the symbol dependency and keeps the same arguments and errno handling. On old kernels the call returns ENOSYS, which already leads to the fallback. I still need to check that the headers provide SYS_renameat2 and RENAME_NOREPLACE when building against an older sysroot, and that unistd.h and sys/syscall.h are included. A test should check that a no-replace rename onto an existing name returns EEXIST and leaves the target untouched. Ideally a check should also confirm that the binary's imports no longer reference the renameat2 symbol.